The fast-kernel test checks the Gauss-Jordan kernel against its own hand-written copy of the reduction. The other kernels are checked against the commands' real step routines. This copy can drift from what the inverse command actually does. The test should compare against the command's own reduction, so a mismatch is caught.

Today the test file defines referenceGaussJordan, a local loop that swaps rows, eliminates with eliminateRow and divides the pivot row. The comment says the commands' loops in gauss_steps.h are the reference, but the inverse's loop lives elsewhere as a file-local template, so the test had to rebuild it. That copy already differs: it skips the stop check, guardGrowth and the observer. Any future change to the real routine would go unnoticed. Since reduceGaussJordan is moving into the shared step routines, with declaration and explicit instantiations for double and Rational and the observer defaulting to nullptr, the test can call it directly with a default StopRequest and drop its copy.

I still need to confirm that the guardGrowth call doesn't trip on the test's matrices. The comparison loop over d in {2, 7, 17} and threads in {1, 4} stays as it is. Only the expected matrix now comes from the real routine.